Bound parameter editors misbehave when a value or range sits at the edges. A spin box quietly clamps a module value that lies outside the description's range, so it shows a number the module never sent. A list with no value for the module's number just goes blank, and nobody is told why. Building the entries for a list whose range reaches the top or bottom of int can overflow.

The editor should show exactly what the module holds and explain an out-of-range value in its tooltip. The status line should report each new such value once. User edits should still stay within the described range.

Today a DisplayList parameter without choices builds its combo entries with an int loop from d.minimum while v <= d.maximum and v - d.minimum < 1024. If the range ends at the top of int, v <= d.maximum never turns false there, and ++v runs past INT_MAX, which is undefined behaviour. I will count in qint64 instead. I compute the last entry up front as the smaller of d.maximum and d.minimum plus ModuleDescription::MaxListEntries minus one. That keeps the 1024 cap, now named in the description header, and no arithmetic can leave 64 bits. Each entry still stores an int in its data, and the cast is sound because every v lies between the two int bounds.

The spin box is the larger problem. showValue calls setValue directly, and QSpinBox clamps to its range. A module value beyond d.maximum therefore appears as d.maximum, and the user believes the module holds something it does not. I don't want to drop or ignore the value, so before setting it I stretch the range to the smaller of value and d.minimum and the larger of value and d.maximum. Values arrive in the frame's 32 bits, so the casts to int hold. The combo box cannot stretch. When findData finds nothing the index is -1, and I treat that as out of range even when the number lies inside min..max, because it matches none of the entries.

So that this is visible, showValue ends by calling a new flagOutOfRange. It records whether the value is outside, builds a short message, and emits valueOutOfRange. Every read of the module delivers the value again, so I emit only when the value is outside and either the previous value was not flagged or it was a different number. Otherwise the status line would repeat on every poll. Tooltips now come from one place. updateToolTip prefers the unknown reason, then the out-of-range text, then the plain tooltip. showUnknown uses it, and showValue no longer resets the tooltip by hand when leaving the unknown state, since flagOutOfRange already calls updateToolTip. When the spin box returns early because the value has not changed, nothing is re-flagged. That is correct, since the flag for that value is already set.

The stretched range brings a new risk: the user could step the spin box further outside the described range and write that. I will therefore route valueChanged to a writeEdit slot instead of the lambda. While the widget is out of range, the slot restores setRange(d.minimum, d.maximum) and sets the requested value under a signal blocker, so that Qt clamps it. It then reads back the clamped value, clears the flag and tooltip text, and writes that value. When the widget is in range it writes the value unchanged.

Elsewhere, ToolsInterface must connect valueOutOfRange before bind, because binding shows the first value, which could already be out of range. It forwards the text to the bus as a status note. ModuleDescription needs MaxListEntries, and its loading tests gain edge rows for the list ranges.

Tests should pin these cases. A list from 2147483640 to 2147483647 gives 8 entries. One starting at the bottom of int gives 1024. A wide int shown as a list gives the first 1024. For the widget, a spin box shown a value above its maximum displays that exact number and sets a tooltip naming the range. valueOutOfRange fires once for repeated reads of the same value and again for a new one. A combo value with no entry is reported as matching none of the choices. A user edit after an out-of-range value is clamped back into the described range before it is written.